Writing a batch of log lines to the file costs more than it should. Each line is turned into its own temporary UTF-8 byte array before being appended to the block. The block's reserved size also assumes at most two bytes per character, so text with characters outside the two-byte range can make the block grow again part way through. The logger runs often, so a batch should go out with one allocation. The bytes in the file must stay exactly as they are written today, including for odd or broken text.

Today LogLinesToFile adds up the UTF-16 lengths of the lines and reserves the stamp length plus two per line, plus twice that character count. It then appends the stamp, LogLineText(text).toUtf8() and "\r\n" for each line. Each toUtf8 call allocates a fresh QByteArray that is thrown away once it is appended. A single UTF-16 unit outside the surrogate range at 0x800 or above takes three bytes, so the factor of two undercounts for such text and the block can reallocate.

I want to encode each line's UTF-8 straight into the block. The helper grows the block by three bytes per unit, writes through a raw pointer and trims back to the bytes it actually wrote. Three per unit is enough for every case: one byte below 0x80, two below 0x800, three otherwise, and a surrogate pair needs four bytes for its two units. The reserve in LogLinesToFile moves to three per character so that the growing stays inside the reserved space. I write the encoder by hand rather than using a QStringEncoder. The rules are short, and I can keep exact control over lone surrogates, which I write as '?' so the output matches what the toUtf8 path writes now. A high surrogate counts as a pair only if a low one follows it within the string.

The helper sits outside the anonymous namespace, so it probably wants a declaration where tests can reach it. A test should compare its output byte for byte with QString::toUtf8 for:
- ASCII text
- the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF
- a valid pair
- a lone low surrogate
- a high surrogate at the end of the string
- a high surrogate followed by something other than a low one
- appending onto a block that is already non-empty